A user whose chosen icon theme has no index.theme should still get icons from it, found through its size directories such as 32x32 or scalable. That behaviour needs a test, and the theme directory should be listed the same way as other listings.

Today listedDirs opens the theme directory with opendir, walks readdir entries into a string and, after the loop, calls closedir by hand. It parses each name into a ThemeDir and stops at kMaxThemeDirs. The raw handle is the odd one out. If anything between open and close throws, for example push_back, the handle leaks. It also keeps this path apart from whatever other directory reading the file does.

I'll switch to entriesOf(theme), which probably returns an optional list of names, and return the empty result when it is absent. Parsing, the kMaxThemeDirs cap and the early break stay as they are. The order of entries isn't relied on, because searchOrder ranks the directories, so I'll note that in a comment. Whether entriesOf filters "." and ".." still needs a look, but those names shouldn't parse as size directories anyway. The test should set gtk-icon-theme-name to a bare theme with only a 32x32 xpm and a scalable svg. Asking for size 64 should return a 64-wide red image, which pins the scalable choice.